When a second start of the program hands over a closing file while one of the form's own windows is open (a schedule, the details, the statement, or a question), the handed closing opens underneath it. What the user then finishes in that window lands in the wrong closing. The handed closing should wait until the form takes input again.

Today OnCopyData keeps the handed file and posts a message to itself. OnOpenHandedClosing then runs as soon as that message is pumped, and a modal window's loop pumps it too. So while a schedule is open, the form calls SaveOrDiscardBeforeLeaving and OpenClosing underneath it. When the schedule's OK comes, what was typed there is written into the working files of the closing that was just opened.

A modal window disables the form. So OnOpenHandedClosing should also return early when the form is not enabled, and leave m_handedClosing set. Then something has to ask again. I'll handle WM_ENABLE through a new OnEnableForm that reposts the open message when the form is enabled again and a file is still waiting. It then calls Default(). I prefer this to having every modal caller remember to trigger the open, because any window that disables the form is covered and there is only one place to keep.

The message map needs the WM_ENABLE entry. A test should hand over a file while item 1's schedule is open with a typed value, then press OK. The typed value must end up in the first closing's file. The handed closing must open with its own schedule, and the handed file's bytes must stay untouched.